The inline name setters on several record classes (first and last name here, plus broadcaster and short-name fields elsewhere) accept any text, including line breaks or NUL characters. That text can break the line-based record files. Such input should be rejected, as the youth player and club name setters already do.

Right now this header's Vorname and Nachname setters assign the string and always return true. The same is true of the referee, celebrity, coach and reporter setters, and the UEFA short-name setter likewise assigns any text once its index is in range. CAmateurJugendSpieler and CIVerein already refuse text that contains '\r', '\n' or '\0', but each does it with its own local copy of the check. So the rule depends on which record is being edited, and a name with an embedded newline would probably corrupt what gets saved. Rather than paste the find_first_of check into every inline setter, I'll move it into one shared helper in records/RecordText.h. It keeps the bool contract: it returns false and leaves the field unchanged on bad input. Every setter, these two included, calls it.

Edge cases: an empty string should still be accepted, and a lone '\r' or an embedded '\0' must be caught; the '\0' is why the check needs the explicit three-character string_view length. GeburtsDatum has nothing to do with text and stays as it is. A test should set a valid name, then attempt one with each forbidden character and assert false with the old value kept.